Copying a drawing should never write a value that is not a number into the clipboard block, yet the test for a refused paste builds its bad block by copying a line that ends at NaN. Paste must still refuse such a block, since another program may write one, so the test has to keep producing one.

In the refused-paste test, spoilNut adds a DLine to nut whose end point is VPt(std::nan(""), 1) and then calls copy(screw, 1). The test counts on copy carrying that NaN into the block so the paste is refused. Once copying stops writing non-numbers, which other changes probably bring, that block comes out different and the test would no longer check what it claims. The refusal is still worth pinning down, because a block from another program can hold NaN.

So I make the line end at a distinct finite value, kMarked, copy it normally, and then find kMarked's raw bytes in the block with std::search and overwrite them with a NaN through std::memcpy. An EXPECT_NE checks that the marker was found, so a change in how doubles are laid out in the block shows up as a failure and not as a quiet pass. The value has to be unusual enough not to show up by chance elsewhere in the block. The new code needs <algorithm> and <cmath>, and I add a comment saying why the block is patched after copying.